With --json, each `info` line holds only the photo's facts. It lacks the path, operation and outcome keys that every other result line carries, so a script reading a batch cannot tell which photo a line describes. JSON lines should also stay parseable when something else writes to standard output.

Today the info job sets `result.json` to `oneLineJson(photoInfoJson())`, which is the bare facts object. `ResultPrinter::print` writes `r.json` as it is whenever it is set, and only builds a line with `resultJson(r)` when it is empty. So info lines probably miss the common keys that the other operations get. I want `"path"`, `"operation": "info"` and `"outcome": "done"` at the front, with the facts following unchanged so existing readers of those fields keep working. I could merge through a JSON structure, but that is heavier than needed. Splicing the prefix onto the one-line facts with `substr(1)` drops only the opening brace and keeps the facts untouched.

Edge cases: if the facts were ever just `{}`, the splice would leave a dangling comma, so I need to check that `photoInfoJson` always has at least one key. Paths can be arbitrary bytes, so the path goes through `jsonStringFromBytes` from json_text.h. Separately, the printer writes to `options_.out`, which main points at a kept copy of standard output in JSON mode. That way engine or library prints cannot land inside the lines. A test should check that an info --json line parses, starts with those three keys, escapes an odd path correctly, and still contains the facts.